The comment above the test for names and paths at the file system's limits says it covers every name length from 240 to 255 bytes and every path length from 4,080 to 4,095. The test only checks a few chosen lengths. The comment should list exactly those lengths, so nobody assumes full coverage the test doesn't give.

The comment on NamesAndPathsAtTheSystemsLimitsSaveAndSaveAgain says Save As goes to names of 240 to 255 bytes and to paths of 4,080 to 4,095 bytes. It also says "Save over the longest", which reads as one longest file overall. The test probably picks a handful of lengths instead of walking the whole range. The comment itself says the platform's tests go through every length, which is likely why this test doesn't. I still need to confirm the exact lengths in the body. Names look like 240, 241, 247 and 255 bytes, with 247 being 81 Japanese letters plus ".vls". Paths look like 4,080, 4,081 and 4,095 bytes.

I'm changing only the comment. I'm not expanding the loop to cover every length, because the comment already hands exhaustive coverage to the platform's tests. I'll list the exact sample lengths and say "the longest of each", since both a longest name and a longest path are saved over. I'll keep the note that both files read back as the sheet. The test's behaviour doesn't change.